Crossing search on paths is unreliable. A path with an infinite or NaN coordinate in one anchor or handle can spoil length, area and bounds, and a hit test or crossing search on it may misbehave. Far from the origin, or on curves that lie on each other, crossings come out imprecise or the search may not finish. Two crossings a little over a unit apart, or one a unit from an inner anchor, can be merged or lost. Trim, extend and the operations built on crossings need exact crossings that can be relied on for any input.

Today a crossing is found by subdividing curve pairs with the host's halving and then asking the path for a hit at the point found. `_hitIntersection` builds a `HitData` at that point with a tolerance of 2.0 and keeps it only if it is an anchor or segment hit. The parameter therefore comes from a hit test near the crossing, not from the crossing itself. Crossings that are close together, or close to an anchor, probably land on the same hit. `KeptHits` then treats two hits within a unit as one crossing met twice, and that includes the two sides of a self-crossing. `alongChord` and a fixed depth of `kDeepest` control the recursion.

I see three causes. First, the host's halving is single precision, so pieces far from the origin stop shrinking, and the boxes never get small enough to settle a crossing. Second, nothing stops two curves that lie on each other from subdividing into ever more pairs whose boxes meet. Third, nothing filters out non-finite control points. In `sublength` and `lengthTo`, one infinite segment turns the whole length into inf or NaN, and the same bad values probably reach the crossing boxes.

I plan to move the curve work into a small geometry module of its own. It halves in double precision with de Casteljau, gives flat boxes a minimum side so they still meet what they touch, and keeps the depth limit. Hits will then be built from the segment and parameter that were actually found, through `_crossingHit`, instead of by hit-testing a point. That gives exact t values and keeps close crossings apart. When one curve's control points match another's to within a ten-thousandth, I treat it as an overlap and answer only the ends of the shared stretch. This is what guarantees the search ends. Straight segments still cross a little past their ends, so their segment boxes grow by a little over half a unit. I could have tuned the hit tolerance or the `KeptHits` rules inside the present code, but the imprecision is in the parameters themselves, and tuning would only move the failure somewhere else.

Several edge cases need care. A segment with any non-finite coordinate should take part in nothing, while the finite segments of the same path keep working. That means crossings from either side, hit tests at NaN or inf, length, a finite area, finite bounds, containment, trim and extend. A path made only of non-finite anchors should answer at once with nothing. A path that starts with a repeated point, or an end segment with no length, should still trim and extend correctly. A closed circle against its reversed copy should give no crossings, since the ends of that overlap are anchors.

Outside the search, `sublength` and `lengthTo` need to skip non-finite lengths. The header loses `__getIntersectionsPrep` and `__getCurvedIntersections`. In their place it gets `__collectPaths`, which gathers the paths whose boxes meet, and `_crossingHit`.

The tests should pin down the following. Random pairs of straight segments must match the long-double line crossing to 1e-6, with t checked against a bisection of 3t²−2t³. A vertical line through a monotone cubic must match within a thousandth. Both crossings of lines 1.05 apart must be kept, and a crossing at x = 51 must fall on segment 1. For overlaps, only the shared ends may be answered, within the expected count. Curves near 8e6 must still cross at their midpoint. The non-finite table should fix the extend codes (0, 140, 110) and a trim code of 20 on the closed case. Last, a trim after a leading point must leave the anchor near (5e4, 37500), and an extend past a repeated end anchor must reach x = 150.